When a tool's layer has been deleted, or is hidden or locked, the layer check shows both messages with the same alert kind. The "show and unlock?" prompt should appear as a real question with its two buttons. The "layer deleted" notice should be a plain notice like the other message boxes in the add-on. Only an explicit Cancel should stop the unlock.

Today CheckToolLayer sends both of its messages through DGAlert with the single AlertType of -1. For the deleted-layer case it builds the OK button from the common text table (TextOK, 64). For the hidden or locked case it offers Show/Unlock and Cancel, and it returns false for any answer other than 1. Because the question and the error share one alert type, the prompt probably doesn't look like a question. The deleted notice also assembles its OK button by hand instead of going through the usual notice path.

I'll split the constant into DeletedAlertType (-1) and QuestionAlertType (-2). The deleted notice will go through ShowAlertBox, with its text fetched by GetResString from CommonTableBase + LanguageIndex at index TextLayerDeleted. That should let the helper supply its own OK button, so TextOK is no longer needed. I still need to confirm that ShowAlertBox's signature and button handling fit this call. The question stays on DGAlert, now with the question type. Its check changes to returning false only when the answer is 2, the Cancel button. Any other return value, such as 0 if the alert is dismissed without a button, now falls through to clearing APILay_Hidden and APILay_Locked. I should check what DGAlert returns on dismissal before settling on this.

A test should pin down three things. A zero or missing layer index shows the notice and returns false. A visible, unlocked layer returns true with no prompt. For a hidden or locked layer, Cancel leaves the flags untouched, and the first button clears both flags and returns whether ACAPI_Attribute_Modify returns NoError.